Selection in the card journal does not follow the column filters. With multi-select on, cards that a filter hides can still be printed or deleted. The card that only has focus when the base opens counts as selected, and a refresh keeps old picks. Delete questions are also poor: a single record just asks "Удалить?" without naming it, Enter answers Yes, and deleting many cards lists every name. The wanted outcome is that print and delete act only on cards the user can see and chose. Questions should name the records, default to No, and stay readable when many cards are selected.

The journal test today does not cover how selection mixes with filtering, printing and deleting. The reference-table test expects the bare "Удалить?" question, so it fixes the unhelpful wording in place. It also ends with a check on the counterparty's UAdres that can never fail (`isNull() || true`). I want that check replaced with a real one: a new counterparty's address is empty. I also want the deletion question to name the record («name») and to default to No, so Enter is the harmless answer.

The main defect is that the grid probably keeps its selection as a set of bookmarks that filters never touch. Select all under "Платья" and the grid picks only the visible cards. Select all first and then filter to "Юбки", and the three hidden dresses stay selected, so print and delete still reach them. The grid is getting hooks for this: when the proxy refilters, hidden rows leave the selection, and a single row filtered out is removed too. I could instead intersect the selection with the visible rows only when printing or deleting. That would fail the case I care about most: after the filter is cleared, rows it hid must stay unselected. Dropping them at filter time makes that permanent and easy to reason about. The other direction must still work: Ctrl+clicks made under a filter survive when the filter goes.

Two more selection rules need pinning. After the base opens with multi-select on, the focused card is not selected, so printing at once shows the error "Не выбрано ни одной карточки для печати." and makes no preview. Turning multi-select off makes the focused card the selection, and printing it gives one card. A refresh should also leave nothing selected.

For the long delete question, the text names the first 20 cards and then adds a count of the rest with the Russian plural: "1 карточку", "3 карточки", "11 карточек", "25 карточек". Exactly 20 selected has no tail at all. Walking the selection must still leave the table on the last selected card, so recNo ends at selected minus one. Answering No must delete nothing, so all 45 records remain.

For the tests I'll build a small fixture. It inserts five cards in two groups and copies the small-tag template from the program folder beside the program. It hooks the prompter's exec so every PreviewWindow's text is captured through printedText, then rejected. Reading card names off the preview in order shows exactly what was printed. A data-driven test takes a list of steps: filter a group, clear filters, select all, click, Ctrl+click, refresh. Then it either prints or deletes answering Yes, and checks the cards printed or named in the question and the cards left in the journal. This covers filters applied before and after select-all, the filter being removed, a selected card hidden by a filter, and a refresh.

The header now includes gridproxy.h for clearFilters and filterpopup.h alongside the grid's filter changes. The long-question test inserts 45 numbered cards, selects all, and Ctrl+clicks from the end down to the wanted count. It then checks the question text, the defaultNo flag, the record position and the count. Each test hides the window when done, to keep later tests clean.